Many test files each carry their own try/catch helper that captures an error's text and checks its kind with a separate EXPECT. When the kind is wrong, that failure is reported apart from the message comparison. The sentinels also differ ("no error", "", "<accepted>", "no failure"). I want one shared way to get a failing call's text that also catches a wrong kind.

The shared support header already has a `failure_of(call)` that catches `qvo_core::Error` and returns `e.text()`, or "no error" if nothing is thrown. Every suite that also cares about the kind writes its own copy. Those copies catch `FmtError`, `GltfError`, `StepError` or `MeshBatchError`, and they check the kind in one of two ways: an EXPECT_EQ inside the catch, or by passing the kind out through a pointer. I'll add an overload templated on the error type E that takes an `E::Kind`. It returns the plain text when the kind matches. When it doesn't, it puts "kind N instead of M: " in front of the text, with both kinds cast to int and printed via std::to_string, and the header also gets <cstdint>. That way the existing EXPECT_EQ on the text fails on a wrong kind too, and it shows both kinds without any extra assertion or out-parameter.

Callers that ignore the kind switch to the untemplated form. That only works if the exception they catch derives from `qvo_core::Error`, which probably holds for `OsError`, `StepError` and `MeshBatchError`, but I still need to check. The arrow helper now returns "no error" instead of "", so its comparisons change with it. The bridge helper gets renamed to `import_failure` so it doesn't clash with the shared name. Some callers used `e.what()` before, so it needs a look whether `text()` gives the same string for the FmtError cases.